The operations list gets slow once the programs table is large. Every search runs a substring match over all the searched columns, which can never use an index, so each query and each page turn scans the whole table again. Sheet pages are also rebuilt from scratch on every request, even though many shop-floor terminals keep showing the same few sheets. Search results and full sheet pages should come back quickly. They must still reflect every committed change right away, and a sheet must still show when it last changed. A search should never match text that runs across two different columns.

Today listPage builds one SQL statement per request. When search text is given, it ORs together a `like ?1 escape '\'` clause for every searched column. It escapes backslash, percent and underscore in the pattern, wraps the pattern in percent signs, and pages with `limit ?2 offset ?3` in the order P_PART_NUMBER, P_OPERATION, P_ID. A pattern that starts with percent makes SQLite read every row on every request, and the offset only makes later pages worse. sheetPage calls sheetBody, hashes it and frames the whole page each time, with nothing kept between requests.

Tweaking the SQL won't fix the search, because no index helps an arbitrary substring match. I'll keep the unfiltered listing as it is, still in SQL with limit and offset. When there is a search, I'll read P_ID plus the searched columns once, in the same order as the listing, and store them in memory. Each row's columns get case-folded, wrapped in coalesce so NULL counts as empty, and joined with a 0x1f separator so a match stays inside one column. Nobody can type 0x1f into the search box in a way that survives, because I'll strip Other_Control characters from the search text before the length check. Matching then becomes a plain contains() against the folded needle. I skip the first (page-1)*pageSize_ matches and collect up to pageSize_+1 ids, so count still shows whether a next page exists. Then only those rows are fetched by P_ID through one cached statement that I reset after each row. Literal percent, underscore and backslash need no escaping any more. One visible difference is that case folding now treats non-ASCII letters without regard to case. SQLite's LIKE probably did that only for ASCII, which seems to me an improvement and not a regression. If search is non-empty but no column is searched, the old code applied no filter, and the new code keeps that by taking the unfiltered path.

For sheets I'll keep the framed bytes of full pages, keyed by id. Fragment requests skip the cache both ways. To bound memory I'll simply clear the whole cache once it passes 64 MiB and then insert the new page. That is cruder than an LRU, but the working set should be small, and a clear is cheap.

Invalidation matters most. Both caches are dropped in refreshIfChanged when the data version moves, next to tableCache_ and layoutCache_. pageCache_ is cleared, pageCacheBytes_ is zeroed and searchRowsValid_ is set to false. This relies on refreshIfChanged running before listPage and sheetPage on each request, which I still need to confirm. There is one subtler case. A cached page contains the stamp's changed-at time, and stampReply sets changedAt when the hash differs, so in that branch I also remove that id's cached page, or terminals would keep seeing the old time.

The header needs pageCache_, pageCacheBytes_, the SearchRow struct, the searchRows_ vector, searchRowsValid_ and loadSearchRows. loadSearchRows uses prepareFresh because its column list depends on the searched fields. The search snapshot is loaded using whatever fields are searched at load time. If the layout can change without a version bump, the snapshot would be stale, and I should check that.

Tests should pin several things down. Searching for percent, underscore or backslash must match them literally. Text spanning two adjacent columns must not match. Control characters in the query must be ignored. Case-insensitive matching must work, including a non-ASCII letter. Paging must keep the listing order and report a next page exactly when more than pageSize_ matches exist. After a commit, both a search and a cached sheet page must show the new data. A changed stamp must produce a page with the updated time, and fragment requests must stay uncached.